The open dialog only knows the original formats: plain text, RTF, Word .doc, HTML, email and PDF. EPUB books, Word 2007 .docx, OpenDocument .odt and Markdown files cannot be picked under "All Format", and they have no filters of their own. Users want to open these files directly. The existing filters should keep their positions. When a book carries its own title, its tab should show that title instead of the file name. Save As should still offer the file name, so saving does not depend on the book's metadata.

Today the open path passes each imported document to an add callback that takes a path, the text and a fromFile flag. `DocumentList::AddDocument` then builds both the entry's title and the tab's label from `titleOfPath(path)`. Nothing reaches the list that could carry a book's own title. In this test file the recording callback has the same three-argument shape, and the filter test lists seven filters, the last being the "All Format" one without epub, docx, odt or md.

The filter table has to grow. I add the new extensions to "All Format" and put four new filters after it, so the first seven keep their indices: EPUB, Word 2007, OpenDocument Text and Markdown. Existing rows such as "docx under Word" at index 2 being false, and "eml under All" at 6, stay valid. The new rows pin down several cases. An uppercase ".DOCX" matches under All. ".markdown" matches under All. ".docx" matches its own filter at index 8. ".md" matches the Markdown filter at 10. ".odt" must not match the EPUB filter at 7. The expected filter text list also needs the full new string.

For titles I could overwrite the entry's title with the book title. But the entry's title is what Save As offers, and a book title may contain characters that are bad in a file name. So I keep the entry's title as the file name and add a separate `ownTitle` to `AddDocument`. It defaults to empty, and only the tab text uses it. The tab text needs care. It is shortened to a fixed maximum with an ellipsis, and '&' is doubled so Qt does not treat it as a mnemonic. The callback gains a fourth parameter, a title. `OpenOne` passes `document.title` through. `OpenDocumentFile` passes an empty title when the title only equals the file name, so ordinary files keep the old tab text exactly.

Because the callback signature changes, the test's `recordingAdd` lambda must take the title as well. It records the title in `m_titles` so later checks can look at what was passed. The test also includes the tab control header so it can read tab text.

The new end-to-end test opens the fixture "spine-order.epub" through the real dialog. It checks four things: exactly one tab, the tab text is "The Order of Chapters", the entry's title is still "spine-order.epub", and the editor text starts with "Chapter One". That last check confirms the spine order is followed rather than the archive order, since the importer fixture puts chapter c first in the spine. The importer's own tests cover format detection and the extracted texts.